When a page asks to hand a link such as mailto: to another program, the bar offers only Open and Cancel. There is no way to say "always open these links from this site", and nothing to close the bar without choosing. The in-browser "always open" choice exists only inside the running session and is lost at restart. Users should get an "always" option in the bar. It should be kept per site and scheme in the profile's saved site decisions, survive restarts, and appear in the site decisions summary next to the other permissions.

Today `ProgramRequested` builds a key from `programs::SiteOf(lastAddress_)` plus the scheme and looks it up in the in-memory `alwaysOpen_` vector. `AnswerProgramRequest` pushes that key when it receives `TProgramAnswer::AlwaysOpen`. Nothing in the bar can produce that answer, though. The question sets only `accept` and `refuse`. The `answered` callback maps `Allow` to Open and everything else to Cancel. `BarEvents` has no "always" hook, and `ShowQuestion` passes the bar five fields. So "always open" is reachable only by calling `AnswerProgramRequest` directly, and even then it lasts only until the control goes away.

The permission questions already have a persistent store, `decisions_`, that writes the site decisions file keyed by origin. I want the program choice to live there too, rather than inventing a second file or serialising `alwaysOpen_`. That also means keying by origin, like every other kept decision, instead of by the looser site. A different port is a different site in that store. `TProgramRequest` gains an `Origin` taken from `permissions::OriginOf(lastAddress_)`. `rule.siteAllowed` then asks `decisions_.AlwaysOpens(origin, scheme)`, and `AnswerProgramRequest` calls `SetAlwaysOpens`. The `alwaysOpen_` vector and its string key go away.

On the bar side, I add `AcceptedAlways` to the prompt events and map it to a new `permissions::Answer::AllowAlways`. I forward a new `always` label through `ShowQuestion` into `bar_->Ask`. In the callback I use a switch, so `AllowAlways` becomes `TProgramAnswer::AlwaysOpen`, `Allow` becomes Open, and anything else is Cancel. I also give the question a `dismiss` label so the user can close the bar without picking; that falls to Cancel. The "always" button is offered only when the origin is non-empty. A page with no origin of its own has nowhere to keep the choice, and offering it would be a promise we can't keep. For the same reason `siteAllowed` stays false there.

In the store, I record the choice as its own kind, something like "open-" plus the scheme, with the value "allow". A reader that doesn't know that kind skips the line and keeps the rest of the file. Only schemes that may ever be handed on should be kept, and in lower case, which I can check with `programs::MayHandOn`. If the file can't be written, the store already complains on stderr. The choice should still hold for this run, so I ignore the bool from `SetAlwaysOpens` and keep the in-memory entry regardless. `SiteDecisionsText` needs the list of opened schemes so the summary can say, for example, "opens mailto: links without asking" in English and Chinese. An origin with only such entries must no longer count as having nothing kept. `ShowSiteDecisions` passes `decisions_.OpenedSchemes(origin)`.

Other work follows from this. The prompt bar's question struct and any fake bar need the `always` field and the new event. The permission tests need the extra argument to `SiteDecisionsText`. The temp-folder helper in the permission tests should move to a shared header, because the program-request tests now need a real profile folder to inspect the file.

Tests should pin down several things. The bar shows the always button for a page with an origin. Answering plain Open writes nothing. Answering Always writes the entry to the decisions file, and the next link of that scheme from that origin opens without asking. A different scheme, or a different port, still asks. A fresh store reads the choice back after restart. The summary text lists opened schemes after the permission kinds, in both languages.